On compositors that do not draw window decorations, our Wayland windows show up with no title bar at all. Either they offer no decoration protocol, or they answer that the client should decorate. The user then cannot move such a window with the mouse or close it from the window itself, and the title is never visible. We need a simple title bar of our own in that case: it shows the title, follows the window's focus, moves the window when dragged and closes it from a button at its right end. When the compositor does decorate, nothing should change.

Today `map` creates the toplevel, sets its title and app id, and pins min and max size to the client size for windows that are not resizable. When `connection->decorationManager` exists it asks for server-side decorations and takes for granted that it gets them. No listener is set on the `zxdg_toplevel_decoration_v1`, so a compositor that replies with client-side mode goes unheard. A compositor with no decoration manager leaves us with only the bare surface. Either way the window has no chrome.

I'll assume the decorations are ours from the start: `wantsOwnBar` is set true in `map`. I'll then set a `decorationListener` whose configure handler updates that wish when the compositor states its mode. A `decorate` function acts on the wish. It creates a `TitleBar` when we want one and `connection->subcompositor` is there, and it drops the bar when we don't. After that it re-applies the geometry and redraws the bar. The bar becomes a subsurface of the window's own surface rather than part of the client buffer. Painting it into the main buffer would shift every client coordinate and every damage rectangle, and it would tie the bar to the app's repaint cycle. As a subsurface, the client area keeps its origin at 0,0. I tell the compositor the window's bounds with `xdg_surface_set_window_geometry` at a y of minus the bar height and a height of client height plus bar. Since subsurface placement and geometry take effect with the parent's commit, `decorate` commits the main surface, but only once it is configured. Before the first configure, the initial commit must stay buffer-less.

Several things follow from the bar counting as part of the window. The min/max size pinning for non-resizable windows moves into a shared `setGeometry` and includes the bar. In `onToplevelConfigure` the compositor's height is the whole window, so the bar height has to come off it when we show a bar and the height is positive; zero still means "you choose". The bar must also be redrawn whenever its look changes: on `setTitle`, in `setFocus` for the active state, and in `updateScale` at the new scale. `unmap` has to reset the bar and clear `titleBarFocus` before the toplevel goes away, and so does `decorate` when it drops a bar.

Input on the bar arrives on its own `wl_surface`, which `find(wl_surface*)` won't know. So I add `findByTitleBar` and a `titleBarFocus` pointer, set on pointer enter and cleared on leave. The enter handler has to go on when either focus is set, so the cursor is still shown over the bar. Pointer motion must record `pointerPosition` before bailing out for a missing client focus, or the bar never learns where the press is. A left press over the bar either queues `CloseRequest` or calls `xdg_toplevel_move` with the press serial, and it is never passed to the app as a button event. The move only happens when a seat exists. I'll also add `find` by decoration object so the listener can map back to its window.

Edge cases to watch: the compositor can switch modes after mapping, and `decorate` handles both directions. Without a subcompositor we simply get no bar, as before. Title bar drawing uses `top.width`, so it must run after the width is up to date. `onDecorationConfigure`, which I still need to write, should call `decorate` for the window it finds.

The part that can be tested without a compositor is `TitleBar::partAt`. The close button should be the square of side `TitleBar::height` at the right end of the bar. A point just left of it moves, and its corners at `width - side` and `width - 1` close. A point past the width, or at y equal to the bar height, counts as a move and not a close.